Labels built by the shared screen helpers use a custom static text label class, unlike plain labels elsewhere. The screens also keep repeating the same pattern of a captioned frame holding one wrapped text label. The aim is plain labels throughout, and a single reusable way to build that framed text.

Today makeLabel creates a StaticTextLabel, sets its object name and forces plain text, and makeWrappingLabel turns on word wrap on top of that. Screens such as the physics main screen build captioned frames by hand: a QGroupBox with an object name and a label inside it. The math and physics screens are already moving to plain QLabel. So I switch makeLabel to construct QLabel directly. That keeps the object name and plain-text format, and the statictextlabel include is no longer needed here.

For the repeated frame-plus-text pattern I add makeFramedText. It takes the frame's name and caption, plus the label's name and text. It creates the QGroupBox, gives it a QVBoxLayout holding a wrapping label parented to the frame, and returns the frame so the caller can place it. I put this beside the other helpers rather than adding yet another copy to each screen. A test should check that the frame and label carry the given object names, that the label wraps and uses plain text, and that the label is a child of the frame.